Every cache check on a file, such as a repeated Set that the write cache could answer, renders the file's last-modified time and length into a text stamp and converts the time to local parts. That costs about as much as the stat itself. Reading a whole file also has to go line by line. Cache checks should compare a stored stamp against a file's facts without building any text, and callers need a plain way to read a file opened to Read in large blocks.

Right now FileFacts carries only the local-time breakdown of the modification time plus the length. So the only way to compare against a cached stamp is FileStamp(facts), which allocates and formats a fresh string on every check. I'll add modifiedSeconds, the whole seconds since 1970 in UTC, next to modified, whose nanosecond field keeps the fraction. That lets a matcher parse the stored stamp's numbers and compare them directly. StampMatches should accept blanks at either end, as stored slots are not always trimmed. It must reject a stamp with trailing digits, a different nanosecond, second or length, and a non-empty stamp against a missing file. An empty stamp should match exactly when the file does not exist, since FileStamp of a missing file is empty. For the rare case where a slot really must be rewritten, AssignFileStamp writes into an existing string and reuses its room. The POSIX stat conversion has to fill modifiedSeconds from st_mtim.tv_sec, and the write-cache lookups should take facts rather than a stamp string.

ReadBlock goes on File as a pure virtual, so every implementation has to provide it. It reads up to size bytes, returns 0 at the end and -1 on failure, and sets ReadFailed. It is not meant to be mixed with ReadLine. Tests should confirm that blocks reassemble the exact file, that the final count is 0 with no failure flagged, and that the stamp matching cases and AssignFileStamp agree with FileStamp.